During an anti-tamper module firmware upgrade, the console prints only a "Bank n/128..." line per bank, then goes silent while the module restarts. A user cannot tell how far the upload has got, and during the restart pause the tool looks hung, so someone may unplug the module. I want visible upload progress and a clear restart wait that warns against unplugging.

PrnCom_WriteBinaryUpgradeFileTaper writes the image bank by bank, with BANK_COUNT banks of BANK_SIZE, logging each bank to the console. After link->Close() it simply calls fnPause(RESTART_WAIT_MS) and then prints "Upgrade Finish!". Nothing shows during that pause. Other operations already report progress through common/StatusLine, so I reuse it here instead of adding more console lines. I create a StatusLine::Transfer named "anti-tamper image" sized to the whole image before the bank loop, and replace the bare pause with StatusLine::Wait. The wait gets a message, RESTART_WAIT_MS, and the hint "do not unplug it".

The wait's pause callback still calls fnPause, with the milliseconds cast to unsigned. That way the actual pausing behaviour is unchanged and only the display is new. The Transfer object lives to the end of the function, so it is still in scope during the restart wait and on any early return from the loop. I still need to check how StatusLine handles a transfer and a wait at the same time, and how the transfer learns the bytes written. A test should pin down three things: progress runs across all banks up to the full size, the restart wait still lasts RESTART_WAIT_MS through fnPause, and the status line is cleared before "Upgrade Finish!".